The main window has no Macro page yet. Users cannot see or manage the mouse's macros next to the macros kept on the PC, even though the settings, key, advanced and light pages are already there. The window should show a Macro page with the PC macro list and the mouse's list. The PC list should come from a chosen macro file, and any problem reading that file should be reported. The page should also redraw when the mouse's macro area changes, for example after an import.

Right now MainWindow::buildPages builds the Light, Advanced and Engineering pages lazily with buildWhenFirstShown and the key pages at once, but nothing builds Page::Macro, even though a fifth group box is there for it. I'm adding one more buildWhenFirstShown entry that calls buildMacroPage with host_ and groupBoxes_[4], following the same pattern, so the page costs nothing until it is opened. The page reads the PC library through WindowHost::macroLibrary(), so the window needs a way to set which file that is. I'm giving MainWindow a useMacroFile that hands the path to WindowHost::useMacroFile. That call builds a MacroLibraryFile and loads it at once, creating the file if it is missing. The window then passes every note in the result to the presenter, which covers a file of the wrong size, and passes the failure message too when the load fails. Startup probably calls this with the folder chosen from --macro-folder or the defaults. Doing this in the window keeps the reporting with the presenter the window already owns.

The second gap is in onChange. It emits modelChanged for ImageReplaced, SectionChanged, CpiLevel and Profile, but not for ChangeKind::Macros. Pages that show the mouse's macro list would go stale after an import or a macro write, so Macros joins that set. Whether anything still sends a Macros change now that the macro import only writes the halves through writeMacroHalves needs a look.

Tests should check three things. A missing or wrongly sized macro file shows a note and does not silently fail. A Macros change fires modelChanged. The Macro page is built only the first time it is shown.